Tests that start the main window on a given holdings list keep repeating the same three steps: write the list file into the lists folder, write an options file naming that list, then start. The fixture should offer one-step ways to do this, so that every start-up test reads the same way and stays short.

In holdingNodeTooltip, the test builds the path to Mine.Stk from listsFolder() and writes the line with the HTML symbol and name through WindowFixture::write. It then writes options naming Mine.Stk and the lists folder, and calls start(). The same sequence appears in the list-tree, start-up and help-window tests. I am giving WindowFixture writeList(name, bytes), which writes into its lists folder, and startOn(name), which writes the options for that list and starts the window. Putting the helpers on the fixture, rather than leaving each test to build paths and options, keeps the options format in one place.

The content of the list stays exactly as it is: one CRLF line with the bold symbol and the italic name. The rest of the test, the tree-item search and the tooltip checks, keeps working on the window that startOn returns. Files that are not lists, such as Notes.txt, still go through the plain write. The existing assertions serve as the check that the new helpers behave the same as the old three-step setup.